The report test suite has grown redundant. Several per-report test files check the same cross-cutting behaviour over and over: header captions built from the filters, the connection being closed on every exit path, titles and empty-result messages. Each file also rebuilds the March 2024 sale-document condition by hand. For the payment-form sales table, the caption and connection-closing checks repeat what the suite covers in general terms. The remaining tests for this table should cover only what is specific to it, so that a change to shared behaviour means updating one place rather than every report's file.

This file currently has two tests on top of the one that checks the payment-form tables run the procedure and then read their rows by report type. The first runs TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto with three filter sets: report type 3, the ignore-other-A/D switch, and a financial view with product, both A/D switches and hide-other-products. It compares the second header line against a full expected caption. The second loops over four paths (an empty result, a refused period, a failing procedure, a failing query). It expects a return value, that the last call is DB_Close, and that oRPT is non-null. Both check behaviour the frame shares with every report, not anything particular to this table. Matching tests for other reports are also being dropped, along with their hand-built copies of the document filter, which now come from a shared March helper in the fixture.

I'm deleting these two tests outright rather than rewriting them. The connection-closing loop also has a flaw that argues against keeping it as is. Each path's arrange step changes fixture state, but only platform->log is cleared between iterations. So commandExecuteThrows is still set when the failing-query path runs, and that path probably fails at the procedure and never reaches the query it claims to test. Fixing it in place would mean per-path setup in this file, which is the duplication I want to get rid of.

Before deleting, I still need to confirm that some shared test covers closing the connection on success, on refusal and on a failure in either the procedure or the query. I also need to confirm that captions for these filter combinations, including the combined "venda compl. + em vendas" wording, are asserted somewhere. Any such test should start each path from fresh fixture state. Once the tests go, includes such as <functional> may no longer be used here and need a look. Nothing else in the file depends on the deleted tests.